The native scene writer always produces version-6 files. The version-5 writer, KQoxWriterQox, has no way to reuse that path and still get a correct version-5 file: the file header, every section's version and the curve layout are all fixed to version 6. Characters in a scene are also lost. They are never written, and a reader ignores them. I want one writer that produces either version correctly, with the version-5 curve encoding. I also want characters, with their filter-set parameters, written and read back when the character option is enabled. Without this, version-5 output is wrong and character setups do not survive a round trip.

Today `FileCreate` passes `KQox::eVERSION_6` straight to `ProjectCreateSafe`. Each section opens with its own constant: `kDefinitionsVersion`, `kConnectionsVersion`, `kObjectsVersion`, and also the takes and animation constants in the other unit. The curve store calls in `WriteAnimation` carry no notion of the target version. A subclass that wants version 5 has nothing to change. The only way out would be to copy the whole write path, which I don't want to maintain twice.

My plan is to keep the file version as a protected member of `KQoxWriterQox6`. It defaults to `KQox::eVERSION_6`, and `KQoxWriterQox` can set it to 5. I'll feed that member to `ProjectCreateSafe`. The unit writers work through `KQoxWrite6`, not through the writer object. So I'll put a boolean on `KQoxWrite6`, set from `mFileVersion < KQox::eVERSION_6`, plus a small `SectionVersion` helper. The helper returns `qoxnative::kVersion5Sections` in that mode and the section's own version otherwise. Every `ProjectWriteSectionBegin` call then goes through that helper. The same flag goes down to `QoxStore` as an extra argument, so curves store auto tangents as evaluated slopes. I prefer this to threading a version argument through every `Write*` method. It also spares me from adding virtual hooks on the writer: the section writers already share the `KQoxWrite6` context, so one flag there reaches all of them.

There are two entry points that build a `KQoxWrite6`: `WriteFileScene` and `WriteTakeFile`. Both have to set the flag. If I miss the take-file path, a version-5 `.tak` gets version-6 section numbers and version-6 tangents. I still need to check whether any other section writer opens a section with a raw constant. Grepping for `ProjectWriteSectionBegin` should catch them all.

For characters, `KQoxFileScene::Gather` has to collect the scene's characters into `mCharacters`, keeping the character pointer and its name without namespace prefix. `WriteFileScene` then writes them after poses, under the same `eCHARACTER` option, through a new `WriteCharacter` in its own unit. On the read side, `ReadFileScene` dispatches `kCharacter` objects to a reader routine, again gated by `eCHARACTER`. `Apply` creates a character for each entry that has no bound character; entries that came from `Gather` already point at a live one and are skipped. It also copies each parameter's mode and value into the filter set and then calls `FilterSetToProperties`. A parameter name that `GetParameterIndex` doesn't recognise is skipped rather than failing the load. If `CreateCharacter` yields nothing, that entry is skipped.

Tests should pin several things. A default `KQoxWriterQox6` still writes version 6 with the per-section versions. A version-5 write puts version 5 in the header and `kVersion5Sections` on every section, take files included. Auto-tangent keys in version 5 come out as explicit slopes. A character with modified filter-set parameters round-trips by name, mode and value. Turning `eCHARACTER` off leaves characters out on write and ignores them on read.